When the app stops or crashes mid hand-over, the next start marks every job still in `spooling` as unknown after send. It stamps the interrupted hand-over note and a finish time, and writes an "unknown" report entry, all before CUPS has been asked anything. That verdict is often wrong. CUPS may already hold the full document and print it, or hold nothing at all, in which case the photo should simply be handed over again. The start should leave such jobs exactly as the stop left them and let CUPS's own account of the job settle the outcome.

Today `recover_interrupted_jobs` opens a transaction and reads every job. For each one in `JobState::Spooling` it rewrites the row as `UnknownAfterSend`, sets `error` to `kInterruptedHandoverNote` and sets `finished_at_ms`. It then upserts the report entry into the current report session and commits. Only after that does it undo the interrupted upload move and clear plain files out of `incoming`. Because of the transaction, a refused report entry fails the whole start and leaves everything as it was. The next start then retries the same blind conversion.

The cause is that the decision happens at start, before any backend can answer. A crash just as the document's end went out leaves a row that already names its CUPS job. CUPS may print that job, yet we report it unknown. The reverse also happens: CUPS never got a document, and we still give up on a photo that could be resent. "Unknown" should be the last resort, used only when CUPS itself does not know the job.

So recovery should stop writing anything. It will read the jobs and, for each spooling one, list its id in the lanes' `interrupted_handovers` with a zero marker. The row, the in-memory job (state and `spooler_ticket`) and the pending report entry all stay exactly as on disk. A separate settling step then asks the backend what it knows of the ticket and job id. If CUPS has nothing for it, the step puts the job back to waiting for the printer so it is handed over again. If CUPS knows nothing of the job at all, the step records unknown-after-send. A job CUPS is silent on stays listed, and one CUPS is still receiving gets a grace period first. I considered keeping the transaction and only deciding more carefully at start. That doesn't work, because CUPS may not be reachable yet, and the answer only becomes trustworthy once it responds.

Edge cases: with no writes left, the transaction has no job, and so the all-or-nothing failure mode around report entries goes away. `try_emplace` keeps a second recovery pass from resetting a marker the settling step has already moved on. Jobs in `SpoolerAccepted` or `Rendering` stay untouched. The staging cleanup behaviour, which removes top-level partial uploads and keeps sub-folders, stays the same.

In this restart test file, the cut-off test becomes "stays in the hand-over until CUPS settles it". It gives the cut job a ticket ("41") and snapshots its row JSON before restart. After restart it checks that the row JSON is identical, that the report entry is still `pending`, and that the accepted and rendering rows are unchanged. It also checks that `interrupted_handovers` holds exactly one entry, for "cut", and that the in-memory job is still `Spooling` with ticket "41". The upload-cleanup assertions stay as they are.

The all-or-nothing test goes away. Recovery no longer touches report entries, so a trigger refusing updates on them has nothing to catch, and there is no half-done state to guard against. The CUPS silence tests elsewhere need a small helper to simulate the next start from a stored row. The crash-at-document-end test should then expect `Spooling` after recovery, with CUPS printing the job once and the job being told completed.